The main window class has become a catch-all. It draws the device picture and its 64 controls, handles the panel's keyboard cursor and keys, keeps the selection and its single/multi mode, builds the controller and note name lists, drives the panel display and routes context menus. All of this sits on top of its real job of arranging widgets, menus and dialogs. That makes the panel and the selection hard to test or reuse without a whole window. The window should only lay things out and wire them together, and the panel and the selection should each hold their own behaviour and state.

Today MainWindow inherits SelectionHost and keeps the selection itself as a QList<MidiControlModel *> of selected models together with a multiSelect flag. It owns the CustomScene, a std::array of 64 MidiControlItem pointers, the DebugPixmapItem, the PanelDisplay and the keyboard cursor. It also keeps a list of event hooks that must disappear before the items do, plus an EventFilter and the ccNames/noteNames lists. Alongside its real work it filters the picture's events, handling arrows, Shift+arrows, Space and Enter, and it repaints colours, assignments, tooltips and the display. The source also registers the image resources at static-init time and defines a small EventHook helper class just to route events into lambdas.

The trouble is that the panel's state and the window's state are tangled together. Tests reach into getItem, getSelectedModels and isMultiSelect on the window. Panel logic can only run with a full main window around it, and the ordering of panelHooks against item destruction is fragile. I want two things pulled out. One is a Selection object that holds the selected control indices and the mode and signals changes. The other is a FrontPanel graphics view that owns the scene, the items, the display, the picture, key navigation and the image resource registration. MainWindow then keeps only what it arranges: the document, the controller, the selection, the pane, the context menu, the update dialog, the labels and the recent menu.

I considered keeping SelectionHost and just moving the item storage somewhere else. But the items talking back to the window through an interface is exactly the coupling I want gone. Instead the items get the Selection directly, and the panel listens to Selection::changed and Selection::modeChanged. The selection also becomes index-based rather than model-pointer-based. That matters because models are replaced when a patch is loaded, and indices survive that. Context menus become a FrontPanel signal carrying a control index and a position, which MainWindow handles in a private showContextMenu(int, QPoint). The public override that took an item and a model goes away. The window's contextMenu becomes a unique_ptr, since nothing else parents it.

FrontPanel is promoted in the .ui file, so ui->graphicsView is the panel itself. The window gives it the selection and the controller names. The name lists become locals in the constructor: without a name file, both the cc list and the note list stay empty. refreshView and refreshPanel collapse into one private showPatch that hands the document's table, preset number and name to the panel and refreshes the pane. SelectSingle and SelectMulti leave the public slots. Their buttons get wired to the selection's mode in a connectSelectionButtons helper. The settings member moves up and is built in the initialiser list, so it exists before anything reads it. lastFolder goes from the header, and I will check its callers.

Edge cases worth keeping: the display shows a control only when exactly one is selected. A click on the bare picture must still reach the scene and clear the selection, so the pixmap must not take presses. The keyboard cursor starts at the first pad. Unsent marks and the no-device state now go through FrontPanel::setUnsent and setNoDeviceFound. The tab order still needs the pane, so I expose editorPane() and frontPanel() as accessors.

The tests need to move to window->selection()->contains(i) and size(), and to frontPanel()->item(i)->isSelected(). They should pin down that the listed selection and the drawn selection agree after each menu action. They should also check that a dismissed menu changes nothing, that later edits reach only the drawn selection, and that each context menu entry actually sets the parameter it names.